noisePush depends on volatile locals to make each pushed component round to single precision. Without them, GCC 12's vectoriser at -O2 drops the double-to-float-to-double round trip and the results change. This is fragile and blocks optimisation. The push should come out rounded to single precision by its own arithmetic, with no volatile, and keep exactly the values it gives today.

Today noisePush takes strength as a double. It normalises the derivative's x and y in float, multiplies each float direction by the double strength, and rounds the product to float through a volatile local. The comment says GCC 12's vectoriser otherwise skips that rounding. The cause is a mixed-precision expression whose narrowing, per the comment, the optimiser removes even though the language requires the cast to round. I could keep fighting the optimiser with more qualifiers, but the cleaner fix is to make the whole computation single precision, so there is no narrowing left to remove. I'll change the parameter to float and compute derivative.x * inverseLength * strength in float.

This gives the same results whenever strength is exactly representable as a float. The double product of two floats is exact, so rounding it to float equals the float product, and the direction factor was already a rounded float. The zero-length early return stays as it is. stir has to pass static_cast<float>(strength), since its strength is probably a double member. Callers in the tests need float literals such as 4.0f and 0.1f. The single-precision test should keep checking that 0.1 comes back as its float value, and the emitter test should still match velocity exactly.